The summary tree manages its nodes and fragments by hand. Node subtrees are deleted in several separate places, and fragments sit in a fixed list of 60,000 entries. Past that limit a "possible free error" warning is printed and the extras go to an overflow vector. A broken tree prints a message and calls `std::exit`, which takes the whole host process down and cannot be tested. I want ownership of nodes and fragments to be clear and automatic, with no arbitrary cap on fragment count. A broken tree should be reported to the caller instead of killing the process.

Today `SummaryTree` works entirely on raw pointers. `start` creates `root` with `new`. `addChild` allocates each node and hands it back, and the caller stores it in `includeChild` or `excludeChild`. Three places free subtrees with their own `deleteSubtree`/`delete` sequences: `freeAll`, `decideRoot` (which calls `collapase` on the loser first) and the `dropChild` lambda in `advanceRoot`. Fragments arrive as `FrameBuffer*` and are stored in `frameBufferList`, which holds `FRAME_BUFFER_LIST_SIZE` entries. Past that limit the `LIST_FULL` warning goes out and the pointer lands in `extraFragments`, so `freeAll` has to walk both. `leaves` is a heap-allocated `NodeList` with a `count`, a `nodes` array and `append`, and each one is made through `newNodeList`.

This has to be fixed in one place rather than patched piecemeal. Every deletion path must agree on who owns what, the two-tier fragment storage only exists because of a fixed size, and `brokenTree` ends the process with `std::exit(EXIT_FAILURE)`. I will change ownership so each node owns its children through `std::unique_ptr<TreeNode>`, and the tree owns `root` the same way. In `addChild` I pick the child slot by `included`, construct straight into it, and keep the raw pointer for `newLeaves`, `jump` and `parent`, which stay non-owning. Pruning then becomes a `reset()` on the losing slot, so the manual subtree walks and the `dropChild` lambda go away. Fragments go into one `std::vector<std::unique_ptr<FrameBuffer>>` kept in insertion order, which removes the cap, the warning and the overflow vector. `addFragment` and `addFragmentFiltered` take a `unique_ptr`. `addFragmentFiltered` classifies through the raw pointer and then moves ownership on. `brokenTree` throws an `EngineFailure` carrying `BROKEN_TREE` and `EXIT_FAILURE`, and stays `[[noreturn]]`, so the outcome is the caller's to decide.

I considered keeping the existing `NodeList` struct and only wrapping the fragment array. But `NodeList` gets rebuilt on every insertion and several times per prune, and a vector-like interface with `size`, indexing, `push_back` and `reserve` is simpler. `std::rotate` in `preferLeafOnTarget` then works on iterators, and `newLeaves` can reserve twice the current leaf count, since each leaf gives at most two children. The header changes to match. Test helpers move to `unique_ptr` fragments, and an `insert` helper keeps the raw pointer so tests can still inspect a fragment after the tree owns it.

Ordering in `freeAll` matters now that destruction is implicit. Leaves, `current` and `jump` all point into the tree, and nodes point at fragments. So I clear `leaves` and `current` first, reset `root`, and release the fragments last. In `decideRoot` the old code called `collapase` on the loser before deleting it. Resetting the slot drops the whole subtree, and the kept list is rebuilt before that, so it never holds pointers into the freed side. Destruction through nested `unique_ptr`s recurses once per level. That is probably fine while the depth stays at levels added minus levels advanced, but it deserves a look for very long runs.

`retireDecidedFragment` also changes. The frames in this code base now keep their descriptors apart from the picture: the test helper fills `frame.descriptors` and calls `derive()`. So switching included frames to histogram mode probably no longer means anything. Only a left-out fragment needs anything done, through `releaseFrames`, and then `comparisonList` is released for both kinds as before. I still need to check that `releaseFrames` exists on `FrameBuffer` with that meaning.

Tests should cover the following. Inserting more fragments than the old limit works without a warning. After `decideRoot` and `advanceRoot`, the losing side is gone, which `countDescendants` can check. `leaves` stay best first, which `expectBestFirst` checks. A broken tree now throws `EngineFailure` instead of exiting, and a test can assert that directly.